Converting large SRT files to frame-based subtitles is slower than it should be. Nearly every timing line has the same shape, "HH:MM:SS,mmm --> HH:MM:SS,mmm", but each one still goes through the full general time reader, and each frame field is built as a fresh string. The conversion should get faster on these common lines. No output may change: every frame value, every fallback for unusual lines, and the handling of odd line endings must stay exactly as it is now.

Today ParseSrtTimes checks the rate and then reads each time with the general machinery: number fields, TimeValue, and ExactFrameValue over hours, minutes, seconds and the decimals. FrameFieldText builds a std::string through AppendNumber for every field. That is correct but heavy for the shape that almost every file uses. I want a narrow quick reading in front of the general one. It accepts one to nine digits of hours, two-digit minutes and seconds, ',' or '.', exactly three decimals, the literal " --> ", a second time of the same shape, and then nothing or a non-digit. Anything else returns nothing and goes to the general path. The quick value is (h*3600 + m*60 + s)*rate + millis*rate/1000, which should be the floor that ExactFrameValue gives for three decimals. I prefer this to tuning the general reader, because it keeps that code untouched and puts all the risk on whether the two paths agree. For the frame fields, I plan to write into a small char buffer and keep FrameFieldText as a wrapper with the same rules: empty below 500, a throw above INT32_MAX.

The edge cases are the boundaries of the quick shape. These include a digit straight after the end time ("02,0009"), two decimals, a doubled space before the arrow, "->", ten-digit hours (the cap is nine, so these fall back), very large hours, '.' as the separator, and trailing text that starts with a non-digit.

The test should not need to know which path runs. A leading blank pushes a line past the quick reading while the general reader skips it. So for each of these lines and each rate in kFrameRates, I compare start and end with and without the blank. I also add a ConvertSrt case that mixes CR CR CR LF, a lone CR inside a text line and a trailing CR CR. This keeps line-ending handling pinned while the reading around it changes.